The bytecode interpreter spends more time than it should outside the work of each instruction. Dispatch goes through a table lookup on the inline form. Every entry into code copies the name, line table, source and buffer into the frame, and returning from a script call reads the caller's code object again. I want instruction dispatch, call and return to be cheaper. Behaviour must not change: errors, the debugger's stops and steps, and variable names must still report the right code name, line and source text. On compilers without label addresses the interpreter must still work.

Right now each `VMInstruction` holds the handler, its pc, the next pc, a decoded operand, a `nextIndex` that is always its own index plus one, and the inline form. The fast loop turns the form into a place to run by looking it up. `VMFrame` keeps its own copies of `buffer`, `codeName`, `lineTable` and `source` beside `code`, and `EnterCode` fills all of them on every entry. It also has a `savedWord`. `VMCallRecord` stores a `savedWord` too, but it keeps nothing of the caller's code, so a return has to go back through the code object to get the handlers, index map, base and size again.

The costs are in the hot paths. The form lookup runs on every instruction. The extra frame stores run on every call, yet only error reporting, the debugger and variable names read them. The return path chases pointers that the call already had. My plan is to resolve the form to a code address once, when `BuildHandlerTable` runs, and keep it in the entry as `label`. The fast loop can then jump straight there. The loop exposes its addresses through `VM_FormLabels`, which returns null where the compiler offers no label addresses. In that case every label stays null and the loop has to keep its ordinary dispatch. The terminating `VM_INLINE_END` entry also gets a label, so the loop over the table runs up to and including `count`.

I am dropping `nextIndex` instead of keeping it. It carries no information, and removing it frees room for the 8-byte pointer, so the entry stays 32 bytes on 64-bit and the existing static_assert still holds. The loop has to step by entry position instead, which the shift-based lookup probably already supports. I need to check every reader of `nextIndex` on the entry. I am not adding cached copies of the name, line table and source to the frame. Instead I add `VM_CodeName`, `VM_LineTable` and `VM_Source`, which read them from `frame->code` when needed. They return "", null and null when the code or its name is missing, which matches the old `""` default for a nameless code. The call record gains `callerCodeSize`, `callerHandlers`, `callerIndexMap` and `callerCodeBase`, so a return restores the frame from the record alone.

Other code has to follow. `DescribeFrame`, `LineOf`, the debugger's step and stop logic, and `VarName` need to use the accessors. The call and return paths must fill and restore the new record fields. Anything that still writes `savedWord` on the frame or the record needs a look before I remove the field.

A test should check that errors and debugger stops report the same code name, line and line text as before, including for code without a name or line table. Calls and returns across nested scripts should resume at the correct caller instruction, and branches should land on the same entries. Every table entry, the end entry included, should get the label for its form when labels exist, and null otherwise.